The import helper runner can only start the one mesh helper program that sits beside the editor. I want a request to be able to name a different helper program in the same folder, with existing requests still getting the mesh helper. Helpers should also receive the user's XDG base folder variables, so any file a library writes goes where the editor's own files go. Finally, if something throws out of the run loop, such as a progress callback, the helpers already started must not be left running or unreaped.

Today `Start` gets the helper's path from `HelperPath`, which always resolves `/proc/self/exe` through `HelperPathFrom` and appends `kHelperName`. A request has no way to choose a program, so any second helper would need its own copy of this lookup. My plan is to give `HelperPathFrom` a `program` argument and join that name to the executable's folder instead of the fixed constant. `HelperPath` stays as a thin wrapper that passes `kHelperName`, so its callers keep working. `Start` passes `job.request.program`, and the request's new field defaults to `kHelperName`, so every existing request runs exactly what it runs now. The name is joined to the folder as given, so callers should pass a plain file name.

`HelperEnvironment` keeps only a short allow-list plus `LC_*`. Because no XDG variable gets through, a library inside the helper falls back to its own defaults for config, cache and data. I will add `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` to `kNames`. The header comment listing what is kept needs to say the same.

In `Run`, the `children` vector holds the live helpers while the loop polls them and calls `progress`. If that callback throws, the stack unwinds and the children keep running with their fds open and nobody reaping them. I prefer a small local guard whose destructor sends SIGKILL, calls `CloseFd` and `Reap` for each remaining child over a try/catch that rethrows. The guard also covers any other early exit and keeps the loop body unchanged. It assumes the loop removes each finished child from `children`, so that a normal end leaves the guard nothing to do and it never kills a pid that was already reaped. I still need to check that the loop really does this.

For tests, the environment test should pass `XDG_CACHE_HOME` and an unrelated variable such as `DISPLAY`, and expect only the XDG variable to be added to the kept list. The helper-path test must call the three-argument `HelperPathFrom` with `kHelperName` and still expect the same failure text for a missing link.